The sources have drifted away from one consistent layout. In this test file, calls such as the UTF-16 pointer check, the long `suTrimEx2` and `sxBuildFileName2` calls, the `EXPECT_THROW` line and the time-interval case table run past the line length used elsewhere, or are wrapped by hand in their own way. Other files have the same drift. I want the whole tree formatted to one agreed style so that reviews show real changes rather than layout noise. Nothing about behaviour or test coverage should change.

Right now this test file has several lines that are far longer than the rest of the code. Examples are the `suGetStringFromPointerW` assertion with its inline ternary on `text.utf16()`, the `suTrimEx2` call with ten boolean arguments, both `sxBuildFileName2` calls that spell out every `none` argument, the `sxGetTempFileName2` expectation, and the `EXPECT_THROW` around `checkStatus`. The `cases` table in `FormatsTimeIntervals` puts four pairs on one line and the last one on the next, which matches no rule. The other files have matching problems. Some one-line function bodies, such as `bytes`, `two`, `sxRegisterAppPath` and the `MsgBoxScript` destructor, sit beside multi-line ones. Some `QStandardPaths` concatenations are wrapped by hand after the `=`, and one include block in `modCheckDiaryPostTimes` is out of alphabetical order.

The cause is plain: people wrote the code by hand with no enforced formatter, so each author wrapped lines their own way. I don't want to fix only the worst lines. I'd rather run the whole tree through the formatter in one pass with a single set of rules. After that, every later change shows only its real edits, and nobody has to argue about how to wrap a given call. Touching files one at a time would spread layout churn over many unrelated changes and make history harder to read.

What the formatter does here is predictable. When a call's arguments don't fit, it first tries to align them after the open parenthesis. If even that is too long, it breaks right after `ASSERT_EQ(` or `EXPECT_LT(` and indents the inner call on its own line, with the expected value on the next line. The braced `cases` initializer gets one pair per line, aligned under the first. Short function bodies outside class definitions are expanded onto separate lines instead of staying on one. The `addProperty` calls with two lambda arguments get the argument list moved to a new indented line. Includes get sorted.

The main risk is a meaning change hidden in layout, so I check the tricky spots. Inside gtest macros, the commas in the wrapped calls still sit inside the inner call's parentheses, so the preprocessor still sees exactly two macro arguments. The `? :` in the UTF-16 check keeps its tokens and only moves the `: nullptr` branch to the next line. String literals such as `"1 hr 02 min 03 sec"` and `"\u2022 #%1 - %2"` must not be split or touched. Moving the `MsgBox.h` include ahead of the `modApp.h` and `modDateFormat.h` includes could matter only if one of those headers relied on the other being included first. That probably isn't the case, but the build will confirm it.

Nothing else has to change by hand. This is whitespace and line breaking only, plus the include reordering. I won't edit any logic or expectations while I'm in these files, so each file's formatting change stays purely mechanical and easy to review. If a tool comments the diff to ignore bulk reformatting, it would be worth adding this sweep to that list. That's a follow-up, though.

For testing, the point is that nothing moves. The existing suites, including `SupportText`, `SupportFbe` and `SettingsStore`, should build and pass exactly as before, since no assertion's content changes. If the project grows a check that runs the formatter and fails on any difference, this sweep is what makes such a check pass from the start. Running the formatter a second time over the result should change nothing.